The language server's message reader trusts any Content-Length a client sends. A huge or corrupt length makes it try to allocate that many bytes before reading anything. An absurd length should be refused as an unreadable message, so one bad header cannot bring the server down.

ReadMessage lowercases each header line and parses content-length with atoll. It then rejects only a failed stream or a negative length. Every other value goes straight into constructing a std::string of that size, so a garbage header like a ten-digit number becomes a multi-gigabyte allocation. That can throw bad_alloc or exhaust memory before any byte of the body is checked. I'll add a fixed upper bound and return nullopt above it, the same way a negative length is treated, so callers need no new handling. One gibibyte (1LL << 30) is far beyond any script an editor would send. I prefer this to a growing read or a catch around the allocation because it keeps the reader simple and fails early.

The bound is inclusive: exactly the limit is accepted, one byte more is rejected. Tests should cover a message at a normal size, a length just over the limit returning nullopt without allocating, and a negative length still returning nullopt. How the caller reacts to nullopt, probably by ending the read loop, still needs a look.